When a temporary table is cleared for reuse, the memory block it keeps is bounded only by row count, not bytes. Tables with wide records can still hold a large allocation after clearing. The kept block should have a fixed byte ceiling so idle tables stay cheap.

Right now ClearKeepingFirstBlock resets recordCount_, waiting_ and memoryRows_. It calls FreeMemory only when memoryCapacity_ is above kFirstBlockRows, so a capacity of up to 64 rows always survives. The rows can be any size, though. With a wide recordSize_, those 64 rows can add up to a lot of memory held by a table that is empty and may stay idle. The fix is not to lower the row limit, which would penalise narrow tables. Instead I add a byte ceiling, kKeptBlockBytes (16384), and free the block when either limit is exceeded.

I do the multiplication as int64_t(memoryCapacity_) * recordSize_ so it cannot overflow 32 bits. The header comment has to state the new ceiling. A test should clear a table of wide records with capacity at or below 64 rows and check the memory is released. It should also check that a narrow table within both limits keeps its block.